Tab captions that show a file name mishandle an ampersand: a file such as "a&b.yml" shows with the "&" gone or with the next letter underlined as a shortcut. Captions should show file names exactly as written, and stay correct when code reads them back, re-sets them, compares them or sorts by them.

Qt treats "&" in tab text as a mnemonic marker, so the captions need escaping when they are set. That means the text read back from a tab is the escaped form, not the name. So I am adding a WidgetText helper pair: Literal escapes text when it is set, and Name turns tab text back into the plain name. ShowPageAlone will now apply Literal to its caption. In TVTgrClick, the caption is the edit page's own tabText, passed straight back into ShowPageAlone. Once ShowPageAlone escapes, that round trip would escape the text again on every click, and each click would add more ampersands. So here I unwrap the tab text with Name before passing it on.

I could instead have ShowPageAlone skip escaping for this one caller. But its other callers pass plain file names, so it is cleaner for every reader to unwrap. Every other place that sets or reads tab text has to change the same way. That includes the rename check with its trailing "*" change mark, the window title, tab sorting and the log-tab lookup.

A test should open a file named with "&", click the tree item several times, and check that the tab shows the name unchanged. It should also check that a name already holding "&&" comes through intact.